In the Corlanth edition, the policy form still shows its generic captions. There, the window title and the first tab should read "Políticas Gerente", and the new-group button should read "Novo Grupo". Without this, Corlanth users see labels that do not match the rest of their localized product.

The policy tests already switch editions with setEdition and reach the form through policy(). Nothing checks what FrmPolicy shows when the edition is Corlanth, and the form probably sets its title, tab text and button label once, ignoring the edition. I need to find where FrmPolicy builds its captions, or where other forms apply edition-specific text, and make the Corlanth strings win there. Doing it where the edition is applied is better than hard-coding the strings in the form, so the other editions keep their current labels. I still need to check whether the captions are set before or after the edition is known. If the form is built earlier and cached, the text may need refreshing when the edition changes.

The test sets the Corlanth edition and asserts the exact strings: windowTitle(), Tab->tabText(0) and CmdNewGroup->text(). The strings contain accented characters, so the test uses QStringLiteral and the file's encoding must stay UTF-8. The test file needs the QPushButton and QTabWidget headers to reach those members. Because it is a TEST_P, it runs under every parameter, and Corlanth must give the same captions in each case.